Every recompute of the map view redraws the whole map, even when only a route or a highlight changed, or when the canvas was lent to a map image and given back. The unchanged picture should be reused so that these recomputes are cheap, and it must never show a stale map.

Today a recompute runs the object and label passes from scratch and then draws the marked collections on top, even when the view is exactly the same as last time. I plan to keep a copy of the canvas as those passes leave it, together with the view it was drawn for. A recompute for an equal view copies it back and marks the passes done. Keeping a separate bitmap is simpler than trying to undo the collections on the live canvas, and the passes depend only on the view, the map and a labels grid that starts empty each time, so the copy matches pixel for pixel.

In this file the job is lifetime. The saved base has to be dropped wherever it could go stale. That means the destructor, before the canvas is released. It means LoadMap, since another map or another font changes the picture. It means ResizeMapCanvas, where the size changes. The size check inside the restore would catch a resize anyway, but dropping the base frees the memory right away.

A test should pin down a few things. Reloading with a new map or font must draw afresh, not restore the old picture. Resizing must never blit a base of the old size. The destructor must not leak the base's DC or bitmap.